Code working with a typed vehicle cannot get its gear table completed from its tyre size. Today that works only on raw profile fields, and callers hard-code field indices to read the results. A vehicle-level way to get the completed table is wanted, so callers stop re-parsing texts.

Today CompleteGearTable works in place on a ProfileFields, and the power selection copies the whole profile by value, completes the gear table on the copy, and reads the speed per 1000 rpm through kFirstSpeedField plus the gear index. Callers that now hold a typed Vehicle have no matching entry point. I'll declare CompletedGearTable in this header, taking a const Vehicle and returning a new one, which means the header has to include vehicle.h. I'm not adding a second in-place overload. Instead the new function copies vehicle.stored, runs the existing CompleteGearTable with CircumferenceText of that copy, and reads the result back with Vehicle::Read. That keeps a single implementation of the arithmetic and leaves the caller's vehicle untouched.

The throwing behaviour stays the same as CompleteGearTable: a text that is not a number or a zero divisor throws. Because the work happens on a copy, a partial write before the throw never reaches the caller. CircumferenceText should also move onto TyreSize::Of(profile).CircumferenceM(). A test should check that a vehicle with some gears at "0" comes back with those gears filled in, while the gears that were already known stay as they were.